The image decoder tests carry scaffolding that makes them harder to read than the behaviour they check. The grey reference colours are worked out at run time by a helper. The interlaced PNG options are built in a throwaway local variable. The black-and-white stripe picture is painted one pixel at a time in a nested loop. I want these fixtures written as plain, direct values that say what they are, with the same test rows and the same expectations. Anyone reading a case should see its inputs at a glance, without following small helpers around the file.

Today `greys()` copies `uprightColours` and replaces each colour with a grey made from its green channel. Two callers use it. `uprightPicture` uses it when asked for `Format_Grayscale8`, and it is also the expected quadrants of the "PNG grey" row in `photos()`. Nothing about it varies between calls. A reader has to look up `uprightColours` and do the arithmetic in their head to learn what the expected greys are. I'd rather state the four greys directly as a `const Quadrants greys`, in the same quadrant order, and keep the comment that says each one is that colour's green value.

The risk is that the literal values drift away from `uprightColours`. Before I commit to 174, 140, 60 and 190, I need to check each one against the green channel of the matching upright colour. The test stays honest either way, because the same constant both builds the grey picture and serves as the expectation. Even so, a wrong literal would make the comment false. The comment on `uprightPicture` should then refer to `greys` rather than `greys()`.

In `photos()`, the `Encoders::PngColour adam7` local exists only to set `interlaced = true` for one row. I can pass the value inline as a braced initialiser with interlaced as the last field. This depends on the member order and count of `PngColour`, which I still need to confirm in the encoder's declaration. If that struct gains a member, the aggregate initialiser would quietly shift meaning. The trade-off is acceptable in a test table where every other row is a one-liner, but it is worth a look.

`AveragesAreasWhenShrinking` fills a 400×100 RGB32 image with `setPixel` in a double loop, black on even columns and white on odd ones. A one-bit image makes this simpler. With `Format_Mono` the most significant bit is the leftmost pixel. Filling every byte with 0x55 gives the bit pattern 0,1,0,1… from the left, so column 0 takes colour-table entry 0 (black) and column 1 takes entry 1 (white). That matches `x % 2 ? white : black` exactly. The colour table has to be set before the conversion, and `convertTo(QImage::Format_RGB32)` then gives the same RGB32 picture the encoders saw before.

I need `<cstring>` for `std::memset`. The fill covers all of `sizeInBytes()`, padding included. The padding lies outside the 400 visible columns, so it doesn't matter. Since 400 is a multiple of 8, every row holds whole bytes and no partial byte shifts the pattern.

These tests already pin down the behaviour I care about. The grey PNG must still decode to those four greys. The interlaced PNG must decode to the plain quadrants. The striped PNG, BMP and TIFF, shrunk to 40, must still come out mid grey rather than black or white. If any of those now fail, the fixture I rewrote differs from the old one. Typically that would mean a grey literal that doesn't match its green channel, or a misordered `PngColour` field. The assertions themselves should not change.